Overlong words must be cut at the same number of characters whatever script they are written in. A word of 70000 "w" already splits into 65000 and 5000 characters. A word of 70000 two-byte "é" should split the same way, with no character broken across the cut.

The scanner test already pins that ScanPage splits a 70000-letter ASCII word into a 65000-character part and a 5000-character part, each tagged ":3". That case cannot tell bytes from characters, because each "w" is one byte. I still need to check whether the cut in the scanner counts bytes of the UTF-8 text or characters. If it counts bytes, a word of "é" would be cut after 32500 characters. If the limit were ever odd, it could also split a two-byte sequence and leave invalid text in both halves. The limit should count characters, so that every script gets the same word length.

The test builds a string of 70000 "é" characters. It expects the first 130000 bytes (65000 characters) as one word and the remaining 10000 bytes (5000 characters) as the next. Comparing with substr on byte offsets keeps the expectation exact and makes sure the cut falls on a character boundary. The existing stop case in the same test stays as it is.